The scenario tests for quitting and resuming a level reach straight into the play field. They look up scene objects by name on it and inspect its list of flights to tell whether a found item is still flying to the bag. That ties the tests to how the play field is built inside, so the field cannot be reshaped without rewriting every test. The tests should ask the same questions through the shared scene test helpers and the field's rules, keeping the same meaning: "is this object still in the scene?" and "is any found item still on its way?"

Right now these tests call `FindObjectByName` on the `PlayField` in several places. They use it to drive the drawer key, to click through task items, to pick two things to take in the sewer, and to check after a restart which objects are still there. Twice they also read `GetFlights()`. They check that it is non-empty to say the last find is on its way: once after `AllTaken()`, and once right after clicking "study_cigar". The other scenario and level-screen tests use the same pattern, so this file is one of several that depend on those two members of the field.

The need is to stop treating the field's object lookup and its flight container as test API. For lookups I want one helper in the shared scene play helpers that takes the field and a name and returns the `SceneObject*`, or null when it is gone. That is the same contract `FindObjectByName` has today. Every existing comparison against `nullptr`, and every truthiness check, then reads the same. The helper gives one place to change if the field's lookup moves or changes shape. Where a file does not yet include the helpers header, it has to be added, as the level scenario test needs.

For "something is still flying" I would rather ask the rules than the field. The rules already answer `AllTaken()` and list `Tasks()`, so a count of items on their way sits naturally beside them. The two non-empty checks become "greater than zero", and the waiting loop elsewhere becomes "equals zero". I could keep `GetFlights()` and wrap it in a helper too, but that would leave the test tied to the flight container. A count stated in the rules' own terms says what the tests actually mean.

The edge I need to check is whether flights and items on their way are the same set. If the field ever flies something that is not a found item, or an item is counted before its flight starts or after it lands, the `Step(2)` check and the cigar check could change verdict. I need to look at how the rules count and make sure a clicked clue counts from the click until it lands in the bag. The cigar case matters in particular: "study_cigar" is picked up as a found item, and the test expects it to be in flight when the game ends. Quit then has to land it without counting it twice.

What should pin this down is the tests themselves: after clicking an object, the count is positive, and it reaches zero within the `RunUntil` window. After a restart, taken things look up as null and left things as non-null. A small direct check that the count rises on a click and falls back to zero once the item lands would guard the new rules query on its own.